Decoding a binary property list that holds a large array of plain ASCII strings, such as a list of titles, is slower than it should be, because every element pays for the full general-purpose per-object decode. I want arrays of ASCII strings to decode faster while producing exactly the same result and keeping exactly the same checks: invalid UTF-8 is still rejected, long strings still count against the memory budget, and reference loops are still caught. Other element types should behave as they do now.

In the array branch, each element currently goes through `value(ref(object.at, i), depth + 1)`. That call probably enters the referenced object, checks depth and the on-path marker, decodes it through `decode`, clears `onPath_`, and wraps the result in a value. For a 0x5 string, the real work is small: a `fits` bounds check, `isValidUTF8`, and a `charge(text.size() + 1)` for strings longer than 15 bytes. The general dispatch around it is the overhead I want to remove for the common case of many short strings.

My plan is to inline the per-element steps in the array loop. I call `enter` myself and then branch on the marker. If the type nibble is 0x5, I clear `onPath_` and emplace the string straight into the array. Clearing the flag before reading the text is fine because a string has no children that could refer back to it. Every other type goes to `decode` as before, with `onPath_` cleared afterwards. To keep both paths checking the same way, I move the 0x5 checks out of `string()` into one helper that returns a `string_view`. Both `string()` and the array loop then use it, so the checks live in one place. UTF-16 strings (0x6) are left alone and still go through the general path.

Edge cases: a failed `enter` or a failed text check returns `std::nullopt`, just as before. The 15-byte threshold and the charge amount stay as they are. Tests should check that an array of ASCII strings decodes the same as before. They should also check that an element with invalid UTF-8 fails, that long strings still use up the budget and fail when it runs out, that a self-referencing array is still rejected, and that mixed arrays with UTF-16 strings and nested containers are unchanged.